The input fields and combo boxes on the overview form don't size to what they hold. Short length-limited edits stretch or shrink arbitrarily. KMEI is pinned to a fixed pixel minimum that ignores the font. The YOUTO and KOZO combos can be too narrow to show their entries. Widths should follow the font and the expected text length, so the layout stays legible.

Right now the `edit` helper sets only `setMaxLength` when `maxLength` is positive, so each line edit takes whatever width the grid hands it. KMEI gets a hard-coded `setMinimumWidth(360)`, which is a pixel count. That looks different under other fonts and DPI. The YOUTO and KOZO combos get no width hint at all. I want widths in character terms. For the limited edits, I'll fix the width to the `horizontalAdvance` of `maxLength + 2` '0' characters, plus a few pixels of frame, so a field's width matches how much it can accept. KMEI gets a fixed width of 42 zeros. The two combos get a minimum of 26 zeros plus room for the drop-down arrow.

I'm using a minimum for the combos rather than a fixed width because their contents vary. I'm using a fixed width for the edits because `maxLength` already bounds them. '0' is only an approximation: full-width Japanese glyphs are wider, which is probably why the counts are generous. The sibling forms Frm_G2 and Frm_G3 are getting font-based minimums of their own, with different character counts and padding, on their combos. A check should confirm that each edit's width scales with `maxLength` and with the font.